Tests that wrap a serial port in the recording port need to react to each incoming-data event without displacing whoever is listening on the port. Subscribers are moving to `Listen`, so borrowing and restoring a receive callback on the port no longer works cleanly. Observers should see each event only after the listener has drained the bytes.

Today `RecordingPort` subscribes to the inner port through `Listen`. On receive it only calls `RaiseRxChar`. On loss it bumps `Losses` and calls `RaiseLost`. The `AnswerDuringTheNextWrite` helper used to grab `h.Port.OnRxChar`, keep the old handler, and install a wrapper that called that handler before its own work. Its destructor then put the old handler back. With the tests switching to `Port.Listen` subscriptions, that borrowed slot is probably on its way out. Even if it stays, swapping a listener under a live subscription is fragile. So I give the recording port a plain `std::function<void()> AfterRxChar` and call it from the inner receive lambda right after `RaiseRxChar`, only if it is set.

The ordering is the point. The helper computes `Read_` as `port.BytesRead - Base_`, so it has to run after the listener has drained what arrived. Otherwise the count lags by one event. I rely on the empty-function check so ports without a hook behave as before. The hook runs on whatever thread the inner port raises events from. The helper already keeps `Read_` atomic, but I should confirm nothing else it touches needs guarding. The helper then stops chaining a saved handler and clears the hook to `nullptr` in its destructor. Tests should pin down two things. Bytes handed out during a blocked write are counted after the listener consumed them. The hook also leaves the listener's own delivery untouched. I also need `<functional>` in this header.